Reading a string-valued HIERARCH keyword through tbfhgt gives the wrong text. For an ordinary keyword, the quoted value and any CONTINUE cards after it come back correctly. For a HIERARCH keyword longer than eight characters, the value is read from the wrong place on the card, or from the wrong card. Callers of tbfhgt should get the same clean, unquoted and continued string for a HIERARCH keyword as for a short one. Headers written by other tools use such keywords often, and copies are expected to carry those values faithfully.

When tbfhgt finds a quoted value, it looks up the card number with tbffkw(table, keyword) and passes it to LongString. LongString reads that card and takes the quoted string from column 10 onward, then follows '&' continuations onto the next cards. Both steps assume a standard eight-character keyword. On a HIERARCH card the value comes after the '=' that SplitHierarch finds, not at column 10. tbffkw probably matches on the short keyword form, so for a long name it either misses the card or lands on the wrong one. That needs a check, but either way the result is wrong.

The fix has two parts. First, LongString starts the quoted string just past the '=' when SplitHierarch recognises the card, and at column 10 otherwise. SplitHierarch is defined further down the file than LongString, so it needs a forward declaration above it. Second, tbfhgt uses tbffkw only when the trimmed keyword fits within header::kKeywordLength. For a longer keyword it scans cards 1 to table.npar with fsgrec and compares each card's keyword, upper-cased, with the upper-cased wanted name. The copy code already has CardKeyword, which returns a HIERARCH card's whole keyword and otherwise the first eight characters. I move it up beside SplitHierarch so tbfhgt can use it; I don't write a second matcher. Extending tbffkw itself might look tidier, but it has other callers whose behaviour I don't want to disturb.

Edge cases. If no card number is found (n stays 0), I don't call LongString with a bogus index. Instead I return TrimRight(Unquoted(value)), the value tbfhgt already has, cut to maxch. Case is ignored on both sides of the comparison, which suits header keywords. A HIERARCH value ending in '&' still continues through the existing loop, because only the starting column changes. Short keywords keep going through tbffkw and column 10 exactly as before. The scan stops at the first matching card.

Tests should cover several cases. A quoted HIERARCH string value should read back unquoted and trimmed. One long enough to spill onto CONTINUE cards should read back joined. A mixed-case lookup of a HIERARCH name should find the card. Short-keyword reads should be unchanged, and maxch truncation should still apply. Because copying relies on CardKeyword, the copy tests should pass unchanged after the move. It is also worth checking that a copied file still carries its header values when an outside reader reads it alongside the source.